The money label on the development and meadow screens only updates when some unrelated refresh happens to repaint it. The label can show a stale amount after money is earned, spent, reset or loaded from the profile. It should reflect the current amount as soon as the money changes.

Today cModelRecords::addResourcePoints adjusts resource->points and resetResourcePoints zeroes every resource, but neither tells anyone. The views poll instead. cMeadowView calls updateMoneyText from refresh and finishLevel. cDevelopmentView folds the text update into the same function that shows or hides its top controls, and it only sets the text when the controls are shown. Any money change between those calls, such as an upgrade purchase or a vehicle payout, leaves the label stale. The literal 1 used for money everywhere also hides the intent. I'll use cGameResource::MONEY_TYPE in its place.

I'd rather fire a change notification from the records than add more polling sites. Every mutation funnels through these few functions, so I'll emit m_resourceChangedSignal(type) after each change to points, including the per-resource reset loop and probably the profile load. Each view connects the signal in its setup, filters on the money type, and calls updateMoneyText once to set the initial text. Each view disconnects before the model is deleted. cDevelopmentView also needs visibility split out from text. A test should check that adding and spending each fire once with the right type, and that resetting fires once per resource.